The game-folder lock test covers a FIFO, a dangling link and a link to a file at the lock's name. It does not cover two other cases. One is a link that points at the lock file of another folder while that folder is held. The other is a plain directory sitting at the lock's name. In both cases the launch should go ahead unguarded. Nothing should wait, and the other folder's lock should stay held. These cases should be pinned down so a later change to the lock code cannot make a launch hang or take over another folder's lock.

The test SomethingElseAtTheLockNameNeitherHoldsUpNorGuardsALaunch loops over kinds of thing placed at kGameFolderLockName inside default_dir(). For each one it expects the lock to come back with fd() below zero. It expects game_folder_locked(default_dir()) to be false. It also checks that the target of a link is only present when the test created it. Two more kinds belong here. A symlink could lead to a lock another folder really holds. If the launcher followed that link, it could block waiting on the other lock, or report it as its own. A directory at the name is a second case that is not a regular file.

I'll add "folder", made with create_directory, and "link to a held lock". For the second one I take lock_game_folder(other) first and keep it in a std::optional so it lives through the iteration. I assert that it holds a real fd, then point a symlink at the other folder's lock file. The loop clears other along with outside at the start of each round. This needs <optional> included. The existing check on outside still holds for both new kinds, because neither creates outside.

The key extra assertion is that after the attempt, game_folder_locked(other) is still true. That shows the attempt neither released the other folder's lock nor got in its way. The shared checks already cover the rest: the launch was not guarded and nothing waited. If the lock code does not behave this way yet, it probably needs a look for how it opens through links and how it treats a directory at the name.